The launcher has three problems. It always points Qt at a "plugins" folder in whatever directory the program is started from, even when that folder is not ours, and it overrides any plug-in path the user set. When the engine data folder is missing, it tells the player but then ends in a contract failure instead of a clean exit with an error code. And the program cannot start its file log and crash reporting until a game is launched, even though the first-run question has already created the user-data folder. Qt plug-ins should come only from the program's own folder, a missing engine data folder should end the launcher in an orderly way, and the program should learn when the user-data folder exists.

Today showLauncher takes the current working directory, appends "/plugins", and sets QT_PLUGIN_PATH to it without checking anything. The ClosingTheWindowReturnsNothing test even asserts this. The result is that any folder the program happens to start in decides where Qt loads plug-ins from, and a QT_PLUGIN_PATH the user set is overwritten. The place that actually ships with the program is the executable's own folder. So I want to resolve that folder (on this platform, by reading the /proc/self/exe link) and set QT_PLUGIN_PATH only when programFolder / "plugins" exists. Otherwise I leave the environment alone so the system's Qt finds its own plug-ins. I will put this in a small exported function, usePluginFolderOf, which takes the folder as an argument. That lets a test hand it a temporary folder instead of depending on where the test binary lives. An empty path, meaning the system could not say where the executable is, simply returns false, and the lookup logs a warning in that case.

The missing engine data path currently logs an error, shows the critical message box, and then hits gsl_Expects. The test expects a fail_fast whose log mentions "engineDataDir.has_value()". A missing install is not a programming error, though. The caller should be able to exit with a defined code rather than crash. I will keep the message box and then throw a dedicated LauncherUnavailable exception carrying a problem description. findEngineDataDir can also throw a filesystem_error, so I will catch that and append its text to the problem string, letting it take the same path instead of escaping. The caller maps LauncherUnavailable to its exit code. The program's test for that needs a look, since it fakes the launcher by throwing.

For the user-data folder, the program currently attaches its file log only at the first launch. If the player answers the first-run question and then just closes the launcher, nothing is ever written to the new folder. I will add an optional userDataDirReady callback to showLauncher and call it right after MainWindow is constructed, because that is where the first-run question runs. Calling it there means the folder exists and the window has not been shown yet. It has to stay empty-safe because other callers pass nothing. If the first-run question is declined, the callback must not fire at all. It must also not fire when the engine data is missing, since the exception comes first.

The header comment has to describe the new parameter, the exception in place of the contract check, and the plug-in function. The program's seam signature also gains the callback, and its fake should invoke it the way the real launcher does.

For the tests, ClosingTheWindowReturnsNothing should create a "plugins" folder in the work directory and clear QT_PLUGIN_PATH, then check the variable stays unset. A dedicated plug-in test should check several things: no "plugins" beside the program folder and an empty path both return false; a pre-set user value survives; a cwd "plugins" folder is ignored; and once the program folder has its own "plugins", the variable is set to exactly that path. FirstRunAbort should count zero callback calls.

A new test should answer the first-run question with the home-directory choice. It should record, at the single callback, that the data folder exists and no MainWindow is visible, then close the windows from a queued timer. The missing-data test should expect LauncherUnavailable and no callback. It should also expect exactly one critical message box whose text starts with the existing sentence, and no fatal log messages.